The bridge now gates reply text on the project's own JSON check instead of asking nlohmann::json::accept directly. A hand-written check could drift from the library and wrongly reject or pass some reply. The bridge message fuzzer should catch any text where the two disagree.

Today the fuzzer feeds arbitrary bytes to read_bridge_message and aborts if a failed read carries an empty message. It also checks that replies are well formed. In reply_to_message, the Failure and Json cases now call text::is_json_text rather than nlohmann::json::accept. That function sits in platform/text/json_text.hpp, which probably builds on the new utf8_sequence_length helper. Its whole contract is to judge text exactly as the library does. Any gap there silently changes which replies go out and which are dropped.

A differential check in the existing fuzzer costs almost nothing. It is one comparison per input, and the abort fires on any mismatch. I put it before the reader so that every input gets judged, including those the reader rejects. The hard cases the fuzzer should reach are malformed UTF-8 inside strings, surrogate escapes, number edge cases, surrounding whitespace, and empty input. I add the header include and extend the opening comment to match.